Two sums-and-products test suites each carry an identical setup: a temp directory, a run made in it, a recording progress surface, a minimum R² of 0.5, and helpers that read back a written file, the CRLF report lines and the progress captions. The copies can drift apart. I want a single shared definition, with each suite stating only its table name and its own options.

Today FragmentSumsProductsTest and SumsProductsTest each derive from ::testing::Test. Each one owns a TempDir, a run_ built by testing::MakeRun on that directory, and a RecordingProgress. Each constructor sets TableFileName, points Progress at the recorder, and sets MinRSquared to 0.5. Each also defines Written, Report and Captions, and the bodies are word for word the same. The only difference in the shared part is the table name, "alkanes17" in one and "alkanes1" in the other. I'm moving that common part into a base class, testing::SumsProductsFixture, in its own header, and giving its constructor the table name.

I chose a base class over a free helper because the tests use dir_, run_ and progress_ directly and call Written, Report and Captions as members. Those have to stay protected members, so the TEST_F bodies keep compiling unchanged. The fragment suite still sets OptWmSumsProducts and calls FillFragmentRun in its own constructor. That works because the base is fully constructed by then, and run_ is already pointing at the fixture's temp directory.

Once the members are gone, the includes for memory, progress_surface, report_file and test_files, and the using declarations for ReadCrLfLines, ReadFile and TempDir, are no longer needed in the fragment file. The other suite still includes report_file and test_files, so I'll probably leave those alone there and check what it still uses.

No new test is needed. Both suites have to pass unchanged, and that shows the captions, report lines and written files read back the same as before.